The game tests are flaky on a loaded machine. The real one-second game clock keeps ticking during a test, so a slow run adds seconds that a test counting time does not expect. Also, when a check fails inside a message-box answer, the box can stay open, and the test hangs in its event loop until the watchdog kills it instead of reporting the failure. Answers can also arrive before the box is up and has the keyboard. Tests should stay stable under load and fail cleanly.

Right now the test Window fixture calls Form_Load with form.tmrClock running normally, so its ticks land in the game whenever the machine is slow enough for a real second to pass. Tests that count seconds then see extra ones. I don't want to stop the timer, because the game sets and starts it and the clock test still needs to see that. Blocking the timer's signals before Form_Load keeps it running as the game sets it, but its ticks reach no slot. Tests that count time call tmrClock_Timer() themselves. The one test of the clock itself needs a way to let ticks through, so I give it releaseClock() to unblock the signals.

In WhenMessageShows the answer runs as soon as the poll finds the box. If a QVERIFY inside the answer fails, it returns early, and the modal box keeps the code under test inside its event loop, so the test hangs. After the answer I close the box if it is still visible. If nothing has failed yet, I record a failure with QTest::qFail so a box left open still counts as an error. I put this in a CloseUnanswered helper because the Play helper elsewhere, which answers by key click, needs the same guard with its own message.

I also wait for the box with qWaitForWindowActive before answering, because a real player only answers once the box has taken the keyboard. A key sent earlier can be lost. If the wait fails I only warn, since a failed answer gets caught by the close check anyway. A test should pin down three things: clock counts come only from explicit ticks, a failing answer reports a failure instead of hanging, and a box answered correctly closes without an extra failure.